Every film-strip display and meter is still a juce::Timer, even though each is stopped and driven by its owner. Displays should carry no timer at all. The editor's one display timer alone should refresh the needle, the meters and their bars, so updates stay coordinated and cheaper.

Right now FilmStripComponent derives from juce::Timer, and setStrip starts a 33 ms timer. MeterComponent stops the timer on each of its four strips and runs its own timer. Its timerCallback sets the clip lamps when peak or rms goes above 1.0 and then calls timerCallback on each strip. The editor stops the three meter timers and ticks them through a separate displayRefresh helper. So every display still is a Timer and is only switched off by hand. That is fragile: any display whose owner forgets to stop it keeps firing on its own.

I'm taking Timer off the displays and renaming the callback to a plain refresh(). In MeterComponent this means the constructor no longer stops the strips' timers or starts its own. Its refresh sets the lamps and then calls refresh on each strip. The editor then owns the only timer. Other callers need the new name too: the editor, the scene helper that decides the clip lamps before taking pictures, and the tests. The editor test should check that no display is a juce::Timer at all, not just that none is running.